Several places need only a sequence's length after its edits: the row view, mutation recording, sequence copying and the information lines. To get it, they rebuild the whole edited residue string on every call. That is wasteful for long sequences. The length should be available cheaply and must always equal the size of the edited text.

Right now `CurrentResidues` runs `ApplyEdits` over `residues` and `edits` on each call, and each of these callers takes `.size()` of the result. `RowViewOf`, `RecordMutation`, `PrepareSequenceCopy`, `InformationLines` and `LengthOf` all build a full string only to measure it. I will add a `CurrentLength` on `TSequenceGen` that walks the edit list and changes a counter. Caching a length would also work, but it would have to stay in step with `residues`, `edits` and `UndoLastEdit`, and a single pass over the edits is cheap enough.

The hard part is matching `ApplyEdits` exactly, including edits that lie outside the text, which it skips. In `CurrentLength`, a position below 1 is ignored. A deletion counts only when its zero-based index is less than the running length. An insertion counts when the index is at most that length. A substitution leaves the length unchanged. The declaration goes in the header, and all five callers switch over. A randomized test should build short residue strings with up to several edits of every kind, at positions from 0 to past the end, and check that `CurrentLength` equals `CurrentResidues().size()`.